A push onto a bounded FIFO that is full waits for room with no limit. In XVServer this can hang: a thread asks for refreshes while the events lock's holder is waiting on that same thread, for example a script holding the lock and waiting for the graphics thread whose callback queues refreshes. The processing thread needs the lock to drain the queue, so nothing ever makes room. The FIFO needs a push that gives up after a given time when the queue stays full, and leaves the item with the caller, so the server can look again and fall back to its pending-refresh flags.

Today insert_item, which pmtfifo_push and pmtfifo_unpop share, checks the registry and then, when maxqueue is set, loops on pthread_cond_wait over queue_condition for as long as queue is at or above maxqueue. The only way out of that loop, apart from room appearing, is a flush: a flush sets flush to 1, the push gives up, and the item stays with the caller. A time limit, or the caller looking again at whether it should still be waiting, has no way in. XVServer::queueCommand skips the queue when it knows it must not wait: when it holds the events lock or is the processing thread. But a thread that the lock's holder begins to wait for after the push has started blocking can't be detected up front, and it sits on the condition forever.

My plan is to give insert_item an optional absolute deadline. A null deadline keeps the current untimed wait, so push and unpop pass NULL and behave as before. The new pmtfifo_push_within turns its seconds into a deadline once, before the loop. Doing it there, and not on each pass, means spurious wakeups don't stretch the limit. Negative seconds are clamped to 0, and a zero limit gives up at once on a full queue. pmtfifo_pop already builds a timespec from time_now plus its timeout, with the floor, llround and nanosecond-carry steps. I'll lift that into a time_after helper that both pop and the new push use, so the two can't drift apart in how they convert. time_now has to be on the same clock as the condition variables, and the comment on the helper says so.

Some edge cases need care. A timedwait that returns ETIMEDOUT may race with a pop that made room, or with a flush. So I only return PMTFIFO_TIMEOUT when the queue is still full and flush is not 1. If flush is set, the flush path that follows handles it as it does now. If room appeared, the loop condition simply ends. On timeout I must unlock the mutex before returning, and the item must not be queued.

In queueCommand, the must_not_wait case stays as is. Otherwise the thread loops on pmtfifo_push_within in 0.01-second steps. Any result other than a timeout is returned. After each timeout it bails out if vars.stop is set, deleting the command. It also asks eventsLockHolderWaitsOn(pthread_self()) whether it has become a thread the holder waits for. If so, it drops into the flag path: it sets force_pending for refreshEventsForce and refresh_pending for either refresh command, deletes the command, and releases the block. The header gets a declaration and a comment for the new function, and the queueCommand comment gains the new case.

Tests should pin down four things. A full queue gives up after about the limit. The count stays at maxqueue, so the item did not go in. A long-limit push goes in once a pop makes room. FIFO order is kept afterwards. On the server side, a thread that the lock's holder waits for issues more refreshEventsForce calls than the queue holds, and the test checks that this finishes and that a refresh still happens.